When a symbolic link stands where a profile's data goes (the whole data folder, a simulation profile's folder, or a single data file), the tests still expect a batch to open the profile, try to save, and fail only at the save. Now that saved results are checked against their data files, and no read follows a link, such a profile's saved results are without their data. A batch should then refuse to open the profile, say which results lack their data and why, and exit with failure, both on the run and on any later open. The last save and the user's files must stay as they were.

Today the `InTheWay` table gives each obstacle a `what`, a `put` that places it, and an optional `said` text. Every case, the three link cases included, expects the batch to exit with `CCorvantApp::kExitFailed` and to report "The data of the runs cannot be saved as " and "The profile was not saved; it and its saved data stay as they were." For the link cases, `said` is "it is a symbolic link, which Corvant does not write through". The next batch with `-Exit:NoSave` is expected to exit 0. After that the test checks that only the earlier save (runs 3 and 4) remains, that the user's files are as left, and that no session remains.

The link cases no longer get as far as a save. Saved results now name their data file by a stamp in its header. On open, a missing file, or a file from another save, leaves the results without their data. Since no read follows a link, a link in the way makes the data unreadable at open time. A batch, probably by design so that it does not quietly simulate again or drop results, then does not open the profile and says so. The save messages never appear. The same refusal happens on the later open, so that run also exits with `kExitFailed`, not 0.

I could move the link cases into a test of their own, but they share the whole setup and the closing checks with the other obstacles. A separate test would duplicate all of that. Instead I add one optional field to the case struct, `openRefused`, defaulting to nullptr. When it is set, the test looks for that text plus "A batch run does not open the profile" in place of the two save messages, and expects the next open to fail too. Cases without it, such as the full tmpfs data folder, keep their present expectations untouched. `said` is still checked whenever it is set.

The texts differ by case. A link for the whole data folder is reported per simulation profile: "The saved results of the simulation profiles gain.sim (mc.dat, pp.dat) are without their data: the data folder ". A link for the profile's folder or for the data file itself is reported as "gain/mc.dat they name is no file of the program's (a link stands in its way". The old "does not write through" text belongs to the save path, which these cases never reach. So their `said` becomes nullptr rather than being kept as a check that would fail.

The test should still pin down what has to hold whatever the route. The profile and the data of the last save are still runs 3 and 4. Every user file is as it was, and no session is left behind after the later batch. I still need to check that the product's open path emits exactly these texts for each kind of link, and that the refusal also applies to the later `-Exit:NoSave` open.